Texture coordinate generation can only apply a single texture matrix. Callers cannot normalise the result or apply a second post-transform matrix, so effects such as environment or projected mapping that need that extra stage cannot be expressed. Recorded state should carry both, with post matrices loadable by slot.

Today a TexCoordGen in the recorded State holds only a type, a source and one matrix index. The State keeps tex_matrices per slot, and LoadTexMtxImm writes a matrix only when the slot is valid, so there is nowhere to store a post-transform matrix. I'll give TexCoordGen a normalize flag, false by default, and a post_matrix index that defaults to kIdentityPostMtx. State gets a post_matrices array of kPostMatrixSlots entries. Those defaults keep every existing SetTexCoordGen call behaving exactly as before.

I'm adding a separate op rather than widening SetTexCoordGen's payload, so old command streams decode unchanged. The op goes at the end of the enum, just before Count. Post matrices reuse LoadTexMtxImm with slots counted from kPostTexMtx0. That path needs a bounds check on both ends, and any slot outside both ranges is still ignored. The constructor must set all post matrices to identity. Tests should check that the old op leaves the defaults in place, that the new op round-trips normalize and post_matrix, that loading at kPostTexMtx0 + i fills post_matrices[i], and that an out-of-range slot is dropped.